Two benchmark sources each carry their own copy of the same helpers: one that silences stdout while the wave-function and kernel constructors print their parameters, and one that writes a parameter file into the temp directory. The copies are already drifting (they use different file-name prefixes). I want a single shared definition so the benchmarks behave consistently and any fix is made only once.

Both benchmark files define a QuietStdout class and a WriteParameters function in an anonymous namespace. QuietStdout flushes stdout, saves fd 1 with dup, and points it at /dev/null with open and dup2. Its destructor flushes and restores fd 1. WriteParameters builds a path under temp_directory_path from a prefix, the pid and a name, writes the text there, and returns the path. The only difference between the copies is the prefix, "femtokit_bench_" in one and "femtokit_kbench_" in the other. That is plain drift, not a real need. I am moving both helpers into a shared bench_util.h under a femtokit_bench namespace. Each file then pulls them in with using-declarations, so the call sites stay the same.

The fcntl.h, unistd.h and fstream includes belong with the helpers, and these files no longer need them. I am keeping cstdio and filesystem for now. A single prefix is needed, and keeping the pid in the name still stops parallel runs from clashing. The header must be reachable from the benchmark build target, which still needs a look. A quick check should confirm that both benchmarks build, that their output stays quiet, and that the parameter files are still found.